When the whole users folder of a company (user files together with the users' register) is copied back from an earlier moment, every workstation accepts it. A user who was demoted or deleted since gets their old level back, and nothing notices. Each workstation should remember the latest users' register it has seen for each company and refuse an earlier one with a clear message. A supervisor's restore from backup must still be able to make the restored folder current, on that workstation and on the others that saw as much. A company freshly installed here must still be offered its first supervisor.

Today the register "Usuarios.reg" binds each user to the generation of their current file. That refuses an older copy of a single user file, or the file of a deleted user. The register also carries a counter, but `forget` does not raise it, and neither does a save that replaces an existing file. Nothing outside the shared folder remembers how far the register had got. If someone puts back the register and the user files of an earlier day together, the signatures all hold and the generations match, so `ZUser::Open` accepts it. The only thing kept beside the installation key is a plain list of companies that had users, in "empresas-con-usuarios". `hadUsers`, `noteUsers` and `forgetNotedUsers` use it only to decide whether to offer a first supervisor.

The fix needs memory that the users of the shared folder cannot reach, so it goes beside the installation key. I'll replace the plain list with a per-company record, keyed by `companyMark`. It holds the highest register counter this workstation saw, or a "nueva" marker for a company this workstation installed that has no users yet. The record is authenticated with the key's secrets under its own purpose. If the seal does not hold, I treat every company as one that had users (`altered`). That way a tampered record can never re-offer a first supervisor. The old list still has to count, so `readSeen` seeds from it. A company it names is never taken as fresh, even if a later line says "nueva".

Every change must raise the counter, or a putback is indistinguishable from the current state. So `forget` increments it. A replacing save increments it too, so the register of the moment in between, with the old file still current, also becomes an earlier one. After each write and each successful open of a valid register, the workstation notes the counter it saw. That note is best effort: a workstation that cannot write beside its key logs and keeps working rather than refusing users. The check itself, `registerRolledBack`, runs both in `ZUser::Open` and in `registerForChange`, so nobody can build on top of an older register. It refuses a register whose counter is below the one seen, and it refuses a missing register for a company seen with a nonzero counter. Its message points to restoring from the newest backup.

Legitimate restores must get through. I'll add `adoptRestoredUsers` for the restore dialog to call after a restore while the program is running. It raises the restored register's counter past what this workstation saw and records it. Other workstations that saw no more than that then accept it as newest. If the restored folder has no register, I simply reset what was seen for the company. The dialog adds any failure to its message.

For the first supervisor, `forgetNotedUsers` becomes `noteNewCompany`. The startup sequence calls it before installing, so an install that is cut short and run again still offers the supervisor. It drops the company from the legacy list and writes the fresh marker. `newCompanyHere` reports that marker. `hadUsers` now reads the sealed record, and `noteUsers` becomes a note with counter 0. The header comments need updating to describe the counter and these calls.

A test should use two workstations, each with its own copy of the key, and take a snapshot of the users folder. For both a demotion and a deletion, it should apply the change, let the second workstation open once, and put the snapshot back. Opening must then fail on both workstations with "es anterior al que esta estación ya vio". After `adoptRestoredUsers` on the first, both must open JEFE at level 4 again. The startup tests should also check the level of the user logged in.